Rewriting a patient's name tag does not always give back the ideographic and phonetic groups exactly as they were read. Names whose extra groups are empty, such as a trailing "=" or an empty last group, lose their separators. A rule that changes only the patient ID or the alphabetic name should leave everything after the first "=" exactly as it came in.

Today `KMPersonName::fromDicom` splits the whole value on '=' with `splitOutsideMultiByte`. It keeps the second group as `ideographic` and joins the rest with '=' into `phonetic`. `tagString` then rebuilds the value: it writes "=" plus `ideographic` only if either field is non-empty, and "=" plus `phonetic` only if `phonetic` is non-empty. Because of that, empty groups disappear. "Doe^John=" comes back as "Doe^John", and "Doe^John=ideo=" loses its last "=". The value is parsed and rebuilt, not passed through, so any group that the rebuild rules do not cover gets changed.

I could add more conditions to the rebuild, but that only moves the edge cases around. It is simpler to take the alphabetic group as the first piece of the split and keep the rest of the raw value, `value.mid(alphabetic.size())`, in a single `otherGroups` field that includes its leading '='. `tagString` appends it unchanged. This assumes the first piece of the split is an unaltered prefix of the value, which I should confirm in `splitOutsideMultiByte`.

The header field changes with this, and every reader of `ideographic` or `phonetic` elsewhere needs a look. Tests should pin down:
- a three-group Japanese name round-trips unchanged;
- trailing-'=' and empty-group names round-trip unchanged;
- a plain alphabetic name gets no '=' added;
- editing `familyName` leaves the other groups untouched.